When writing the item tree fails, whether embedded in the database, written as the external index files, or written when a new database is created, callers only learn that something went wrong. They never learn what went wrong. Users get a generic "Operation failure" / "item tree could not be written" message with no cause, such as a full disk, a failed rename or a failed folder sync. Saving the tree, embedding it, creating the fixed top records and merging the index into the database should report why they failed. That way the message shown can name the real problem and the file involved.

Right now SaveTree, EmbedTree and CreateFixedTop in this header return bool. MergeIndexIntoDatabase returns only a MergeResult, so kFailed says nothing about its cause. Underneath, the writers already know more. The store's tree-block writer and the platform file calls such as WriteFileSynced, SyncParentFolder and RenameDurably are moving to a Status type. WriteIndexFiles can then pass along the first failing write, or report an IoError when the commit marker is still there after recovery because the rename never happened. Today all of that collapses to false at this layer. Callers can only build a fixed string, as TreeNotSavedMessage and kFailureMessage do now.

I change the three functions to return Status and include the status and messages headers from core/base. The empty-tree case of SaveTree becomes an ok status and no longer returns true, and I update the comment to match. MergeIndexIntoDatabase is different because its enum carries outcomes that are not errors: kNoExternalIndex makes the caller beep, and kIncomplete means nothing was touched. Folding those into Status would blur them. So I keep the enum and add an optional Status* cause that defaults to nullptr, which keeps existing callers compiling. The pointer may be null, and I say so in the comment. kIndexNotFound moves to the shared messages header, so the local constant becomes a using-declaration. Any code that writes core::database::kIndexNotFound keeps working.

Every caller that tested these as bool has to change, since Status probably does not convert to bool implicitly. That includes session open and import, as well as compaction, copies, branch export and the reader, which embed trees. Each needs checking to see whether it now passes the cause up or turns it into text. The embedded-versus-external choice in SaveTree stays as it is. Some best-effort steps, such as the final parent-folder sync after renaming the new set into place, need an explicit IgnoreError so it is clear they are deliberately ignored.

Tests should check the following:
- An empty tree saves as ok.
- A failing write of one of the ".new" files returns that write's error and leaves no ".new" files and no marker behind.
- A rename that leaves the marker in place gives a non-ok status that names the marker path.
- MergeIndexIntoDatabase fills in *cause on kFailed and does not crash when cause is null.